The test sources are not laid out consistently. Some parameterised test instantiations and long calls are wrapped in one style, and others in another. The code should match what the project's formatter produces, so that reformatting runs leave no noise and reviews show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P for BundleFolderTest aligns its arguments under the opening parenthesis. This forces the first FolderCase onto two lines. The same kind of drift appears elsewhere. Some files wrap conditions and define_class calls that would fit within the column limit. Other instantiations use the opposite style from the one the formatter now chooses. The probable cause is that these lines were written or formatted under different settings. The fix is to reformat them the way the formatter emits them, not to pick a hand style per file.

For this file, I break right after the macro's opening parenthesis and indent by four. Then each FolderCase fits on one line. The three cases, their paths and their order stay exactly as they are, so the tests behave the same. The other test and source files need the same formatter pass. No new test is needed, because the parameter values are unchanged.